The doctor command source does not follow the project's formatting conventions. Its own header is not included first, and the AreaName switch packs each case and its return onto one line. Bring the file in line with the shared formatter style so formatting checks pass and diffs stay clean.

Right now the doctor command file includes "app/core/doctor_command.h" in the middle of the other app headers, after the standard library headers. AreaName puts each DoctorArea case on a single line with its return. The formatter style used elsewhere in the project puts a source file's own header first, in its own block, then the system headers, then the project headers in sorted order. That same style appears in the song operations source, which includes its own header first. The formatter also does not allow short case labels on one line.

I am only changing layout. The own header moves to the top, and each case label gets its return on the next line. AreaName keeps mapping Catalogue, Media, Lists and Settings to the same strings, with the trailing empty-string fallback. Behaviour does not change. Running the formatter check over this file should report nothing, and the existing doctor output tests should pass unchanged.